When a custom tuning cannot be saved, because the lock the processes share cannot be had or the file cannot be written, the library still acts as if the add, replace or remove worked. The entry changes in memory and listeners are told, but the file on disk never changes, so the user loses the change later without any warning. A change that cannot be saved should not happen at all: the entries should stay what the file holds, and the caller should learn that it failed and why, so the interface can tell the user.

Today `add`, `replace` and `remove` return nothing. They pass an edit to `change`, which takes `changeLock` and then the exclusive file lock. It reads the file back if it changed, applies the edit directly to `change.after`, and calls `write`, which also returns nothing. After that it publishes. Whatever `write` met on disk is thrown away, and `change.after` already holds the edited entries, so listeners get a change that the file does not hold. The file lock's outcome is never checked either, so a change can go ahead without the lock. It could then overwrite what another process saves in the meantime.

I'll make `write` and `change` return a `juce::Result` and pass it up through the three public calls. `SettingsFile::replace` now returns a Result with a FileProblem text, so the reason reaches the caller without being rebuilt. In `change`, a lock that failed returns its outcome at once, before anything is read or published. Otherwise the edit works on a copy of what was read back. Unless the write fails, that copy becomes `change.after`. On failure, `change.after` stays the re-read file contents, and `replaced` and `replacement` are cleared so that listeners are not told about a replacement that never happened. Publishing still runs in that case, since the read-back may have picked up another process's changes. While the lock is held, I'll also remove temporary files left behind by a save that was killed. A `remove` that finds nothing leaves the result ok and writes nothing. The class comment and the FileState comment need updating to match.

Callers of the three calls probably need to show the failure text, and they need a look. Tests should cover these cases. Writing into a folder that cannot be written returns a failed Result and leaves `getEntries` equal to the file. A listener in that case gets no `replaced` or `replacement`. A lock that cannot be taken changes nothing and returns its problem.